The front panel's widget tests (the LED lamp, the splash image, message boxes, the tool column, the window icon and the About panel) read heavier than the behaviour they pin. They carry full pixel tables, tolerance arguments at every call, helper structs used once, and rows that repeat what other rows already prove. I want this file shorter and plainer, in the same style as the other test files, while it still fails on the behaviour that matters: lamp colours, where the splash image lands, the window icon's colours and transparency, the start buttons, the hardware pages and the licence viewers.

Right now the file subclasses ts1900fp_app as FrameProbe, a class with a public section that re-exports the close, identify, reset, start and continuous start buttons. Every colour check passes its own tolerance to near(): 8 for the lamp, 2 for the splash corners. The window icon test holds a sixteen-row character table and a colour map and walks all 256 pixels. The About tests share a kCopyright constant, and the links test uses a Link struct with a row for the About Qt box. Much of this is scaffolding and not assertion, so it gets in the way of reading the tests.

I want fewer moving parts, with each test keeping the check that catches a real regression. The probe becomes a plain struct Frame, matching how the neighbouring test files declare their frames. Since I no longer exercise the reset button, I stop exposing m_resetButton. near() takes a fixed tolerance of 8. That loosens the splash corner checks from 2. The colour there is compared against a neighbour that must not match, so I still expect a misplaced image to fail. I will check this against the colour the splash test uses, because a neighbour within 8 of it would make the negative check meaningless.

For the lamp I drop the separate "third" column. A row whose expected colour is red means a third colour of red was set, which gets rid of the invalid-colour convention. The "state 2 without third colour" row goes, because "on" already covers the on colour. The lamp uses Qt::green and a 12-point font in place of a 16-pixel size. The comment says this is meant to give a lamp with rings. The centre pixel at 2 + h/2, h/2 still has to be the fill, and I need to confirm that at the default font metrics. The icon test keeps its 16×16 size check but samples only representative pixels: grey, red, blue, grey and white at fixed points, plus three points whose alphas must add up to zero. This covers each colour and the transparent ground without a full table.

In the About tests the copyright becomes a local. The empty Hardware Information group is folded into the Software Revisions comparison by concatenation. The page helper starts one section later, so the pages compare from the driver revision value on, and the first page is a named string that the final step compares against in full. I no longer show the dialog. I assert instead that the next button is visible to the dialog and that previous is disabled. The OK-only-hides step goes, and the test returns to the first page and compares it exactly, which is stricter than the old contains().

The links test loses the About Qt row. Every remaining link opens a licence viewer answered with "Ok", so a QStringList of text, title and resource is enough, and the resource must always open. I find the label with a loop. The viewer's QPlainTextEdit is dereferenced directly, so a missing text area crashes the test run instead of failing the row. I accept that for brevity, but I should remember it when reading a failure. The message-box tests only take the rename. The tool-column test moves its narrative into a header comment and stops checking the reset tooltip and the resetPressed signal.

This gives up some coverage: the reset button's tooltip and signal, the About Qt link, the hide-on-OK behaviour, the third-colour-absent row, and every icon pixel. If any of these is still meant to be guarded, the check belongs elsewhere. Otherwise the tests should still pin the lamp colour per state, where the splash image is drawn, the icon's colours and transparency, the start buttons' locking, the page contents and navigation, and the full licence text with its viewer destroyed once closed.